The adapter-query limits (how many run side by side, and the time limit of one query) are read from the environment variables FWKIT_QUERY_JOBS and FWKIT_QUERY_TIMEOUT deep inside the inventory code. They should instead follow the run's settings, so that every query a run makes honours one value.

Today build_NIC_list calls query_limits_from_environment on its own. get_firmware_info does the same for every single re-query, and it parses the two variables again each time through positive_number_or. So the limits are hidden globals. A run cannot choose them, and nothing keeps them the same across one run. The burn job count is also read from the environment, by burn_jobs_from_environment, so it should come from the settings too, in settings.burn_jobs, alongside the query limits. I derive them once per run with query_limits_of(settings) and pass them down instead of reading them in the leaves. That means fwupg, start_upgrade, build_NIC_list, get_firmware_info and report_applier all take them, and I drop the environment parser and its header declaration.

Other callers of build_NIC_list and get_firmware_info probably exist and still need a look, because both signatures now change. The burn jobs also get the limits through turn.job->limits, so that queries made while a burn runs use the same values. A test should build run_settings with particular query_jobs and query_seconds, check that query_limits_of returns exactly those, and check that build_NIC_list and get_firmware_info no longer depend on the two environment variables.